Some of the game's texts are stored in code page 1250 (Central European), not Latin-1. Today they are converted as if they were Latin-1 before they reach the window system, so message boxes show garbled accented letters. Message boxes and UTF-8 conversion should handle both encodings.

Right now Latin1ToUtf8 treats every byte of 0x80 or above as the code point of the same value and writes it as two UTF-8 bytes. ShowMessageBox always converts its title and text that way. For Latin-1 this is correct. For CP1250 it is wrong: 0x8A is Š, not U+008A, and many high bytes map to code points above 0x7FF, such as € (U+20AC) and the typographic quotes, which need three UTF-8 bytes. The cause is an implicit Latin-1 assumption.

I'll add an encoding parameter and a 128-entry table for CP1250's upper half. Bytes the code page leaves unassigned map to U+FFFD. The encoder then needs a three-byte branch. The capacity check (n + need >= capacity) must keep working so that only whole characters are written and the output is always terminated. Latin1ToUtf8 becomes a wrapper. ShowMessageBox takes the encoding with Latin-1 as the default, so existing callers are unchanged. The places that pass CP1250 texts probably still need a look. Tests should check that ASCII is unchanged, that 0x80 becomes €, that 0x81 becomes U+FFFD, that 0x8A becomes Š, and that a three-byte character is dropped rather than split when fewer than four bytes remain.